The settings fuzz target still drives the old path-based read and write helpers, which are giving way to a typed settings object that the window and the benchmark already use. It needs to exercise that same interface, otherwise it fuzzes code the program no longer calls. It also checks too little. After the list name is written, only the speech and left-first values are compared with what they were before, so a write that disturbed the spoken-language value would go unnoticed. The target should check that storing the name leaves every other setting unchanged.

Today the target builds a `SettingsFile` on the fuzzed file and reads "Vocal" and "Gauche" through `ReadSetting` with "Tenaxo\\" paths, keeping their results. It reads "Liste" only to see that it is accepted. It then checks that reading left the file bytes untouched. Next it writes a UTF-8 name, taken from the first 24 bytes of input, with `WriteSetting`. On failure it expects the "Echec à la définition des données pour 'Liste'" message and an unchanged file. Finally it compares "Liste" with the name cut at its first NUL, and "Vocal"/"Gauche" with their earlier values. "Voix" is never looked at.

I move it onto `Settings`, built from the fuzzed path. The name goes in through `SetListName`, and the values come back through `ListName`, `Speech`, `LeftFirst` and `VoiceLanguage`. I keep one `Read` helper that takes the setting's name and a callable. The wrong-type check ("Type de données incorrect pour '%1'") and the no-NUL check then stay in one place whatever accessor sits behind it.

The check boxes now come back as bools, so I turn them into text with `BoolToText`. Comparing texts before and after still catches a changed value. It no longer sees the raw stored spelling, since any text that maps to the same bool reads back the same. A `ReadAll` gives the four optionals in a fixed order: a wrong-typed value is `nullopt` both before and after, so it still compares equal.

After the write I replace the first entry with the expected name and compare the whole vector in one assertion. That covers both "the name came back as written" and "nothing else moved", and it covers "Voix" too. If "Liste" was unreadable before, that entry becomes the name, which is right because the write should have fixed it.

The includes follow the move. `ListFiles.h` goes. `ReadWholeFile` and `ToUtf8`/`ToQString` probably now come from `FileIo.h` and `Utf8.h`, which still needs a look. The checks that reading leaves the file unchanged and that a failed write leaves the bytes as they were stay as they are.